Scheduled power events record no owner, so the listing cannot say whose event each one is, and the store cannot be limited per user. Each stored event should carry the uid of its owner. Stores written before this must still load, with their events treated as owned by root. A malformed owner value should make the whole document invalid. Decoding should also stop answering only yes or no. The daemon needs to tell a store it refuses as damaged apart from one it could not finish reading for lack of memory, so it can report each case correctly.

Today CreateEventDictionary writes three keys per event: time, app name (the scheduler) and type. DecodeEvent reads those same three back. DecodeEvents takes a const std::string reference and returns a bool, and a false gives no cause. The bytes might not be a plist, the root might not be an array, one element might be bad, or CFDataCreateWithBytesNoCopy might fail. A caller cannot tell these apart. That matters now that the store can be reported as "cannot be read: damaged or too large", while a memory failure should not be reported as damage.

For ownership I add the uid under kIOPMPowerEventOwnerUIDKey. I store it as a 64-bit CFNumber, so every uid_t value fits and nothing depends on the platform width of uid_t. When encoding I build the number next to the other values and return nullptr if it fails, as the other allocations do. The dictionary then has four entries.

Decoding has to be tolerant and strict in different places. A missing owner key is what an existing store looks like, so event.owner defaults to 0, which is root, and the event is accepted. A present owner is strict. It must be a CFNumber, must convert to SInt64 without loss, must not be negative, and must be below (uid_t)-1. That last value is the "no uid" sentinel, so an event owned by it would be meaningless. Any violation fails the element, and because DecodeEvents clears the vector on the first bad element, the whole document is refused. I prefer that to skipping one event quietly: a store with a nonsense owner is damaged, and the per-owner limit only means something if every owner is trusted.

For the return type I use an errno-style int, 0 on success, because that separates the causes with no new type. If the data object cannot be made, that is ENOMEM. A non-array root, or a bad element, is EINVAL. When CFPropertyListCreateFromXMLData returns null, I return ENOMEM if errno says the reader ran out of memory, and EINVAL otherwise. That relies on the reader setting errno in that case, which still needs a look. I also take a std::string_view, so callers can pass any buffer they hold without copying it into a string. The data object only borrows the bytes, so the comment now says "buffer" instead of "string".

This reverses the meaning of the return value: a bare boolean test on the result now reads success as failure. So every caller of DecodeEvents must be updated to compare against 0 and to map ENOMEM and EINVAL to its own outcomes. The declaration in the header changes the same way. PowerEvent needs an owner field of type uid_t. Whatever creates events must fill it in, with root for events scheduled through the tool. The per-owner and total limits probably also live in the callers and need checking. I also include <cerrno> and <cstdint> here.

Tests should pin down several things. Encoding and decoding must round-trip an owner. An element with no owner must decode as owner 0. An owner that is negative, equal to or above (uid_t)-1, or not a number must make DecodeEvents return EINVAL with an empty vector. A non-array root and text that is not a plist must both give EINVAL. A valid document must return 0 with the events normalized.